The index volume probe still goes through the narrow, code-page-dependent Windows calls for drive type, attribute checks and last-write times. Paths with characters outside the system code page can therefore fail there. It should handle paths the same way the rest of the UI's file code now does.

Today `Win32VolumeProbe` calls `GetDriveTypeA`, `GetFileAttributesA`, and `CreateFileA` directly. `ReadLastWriteTime` opens the file with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, wraps it in a `ScopedHandle`, and reads `GetFileTime`. These narrow calls interpret the `const char*` path in the active code page, so a path they cannot represent is misread. The surrounding UI code is moving away from narrow calls: other files switch to wide message and window calls, and the format loader now opens its file through `OpenFileByPath`. This probe should go through the same shared path layer rather than keep its own A-family calls.

I will route all three probe methods through helpers in `ui/file_system_win.h` that take the path as given. The `scoped_win.h` include and the local handle then go away. The probe's contract has to hold:
- `DriveType` still returns whatever the system reports.
- `HasAttributes` still compares against `INVALID_FILE_ATTRIBUTES`.
- `ReadLastWriteTime` returns false, leaving `time` untouched, whenever the time cannot be read.

Whether the helper opens the file with the same share mode still needs a look, since that decides whether a file another process is writing can be probed. It also needs checking that a path the helpers cannot convert ends in those same failure values.

Tests should cover:
- a non-ASCII path reporting attributes and a last-write time;
- a missing file giving false from both `HasAttributes` and `ReadLastWriteTime`;
- a drive root returning a drive type.